The Journal menu has entries for the journal window and for journal settings, but nothing that opens the laboratory window. Users who keep laboratory details for their journal have no way to reach them from the main window. I want a "Laboratory…" item in the Journal menu, with a Russian title too, that opens that window on the chosen journal. Problems opening the journal should be handled as the Journal… item handles them. The journal window should also reflect the laboratory from settings, so both windows agree about which laboratory applies.

Today TJournalMenu builds the Journal menu with JournalWindow1 and JournalSettings1, and ApplyLanguage sets their texts from TextPair constants. JournalWindow1Click opens the journal through OpenChosenJournal with JournalSettings::Location() and passes the result straight into a new TJournalWindow. If the file is unusable (JournalFileUnusable), it offers a new journal beside it through NewJournalBeside and retries. Any other JournalError ends in a message box. Nothing in the menu opens the laboratory window.

I plan to add a Laboratory1 action beside JournalSettings1, with an object name matching its field like the others. It gets a bilingual LaboratoryTitle, and ApplyLanguage sets its text so a language switch covers it. The handler follows the same open-and-recover shape as JournalWindow1Click. I keep the two handlers parallel rather than trying to share a helper. The journal window's handler reuses an existing window and keeps a member pointer, while the laboratory one is a short-lived dialog. Folding both into one function would blur that difference for little gain.

The laboratory needs the journal to already know which laboratory the settings name. So right after OpenChosenJournal I apply the laboratory from settings to the journal, then hand it to TLaboratoryWindow as a unique_ptr along with changes_ and window_. I do the same in JournalWindow1Click. Otherwise the journal window would show a journal without the laboratory the settings describe, and the two windows would disagree. I have to open the journal into a local unique_ptr first and move it into the window afterwards. Where that settings-to-journal step lives, probably next to the journal laboratory code, still needs a look. I also need to confirm that TLaboratoryWindow's constructor matches this call.

For showing the window I use open() with WA_DeleteOnClose. It behaves as a window-modal dialog over the main window and cleans itself up. There is no member pointer, so each click gets a fresh dialog on a freshly opened journal, and no stale pointer is left behind once it closes. The handler returns the window pointer, or nullptr on failure, so a test can reach the dialog without hunting for it among top-level widgets.

Edge cases follow the journal window. If the file is unusable and the user accepts a new journal beside it, the handler calls itself again and returns that result. If the user declines, it returns nullptr without opening anything. Other journal errors show the message box and return nullptr. The laboratory step runs inside the try block, so if it throws a JournalError it gets the same treatment. The unique_ptr releases the journal if construction fails midway. One thing I still need to check is whether the retry can loop if NewJournalBeside keeps reporting success while the new file is still unusable. That risk already exists for the journal window.

A test should pin down several things. The menu holds an action named Laboratory1 whose text follows the current language. Triggering the handler on a valid location returns a non-null window that deletes itself on close. An unusable journal leads to the offer of a new one, and declining returns nullptr. I would also check that the journal given to both windows carries the laboratory from settings.